The decode filters and stream code still build on the old byte-reader interface from byteio.h. The codebase is moving to the reader interface in reader.h, which has Reader and SeekReader, so these classes need to follow. Otherwise the stream pipeline keeps depending on two parallel abstractions, and the old header cannot be retired.

FlateFilter derives from ByteReader, holds a ByteReader& for the stage below, and takes one in create and in its private constructor. The same holds for the hex, ASCII85, LZW and PNG predictor stages, the DecodedLimit and Borrowed wrappers, StreamWindow, and decode_stream's window and consumer. In this header I switch the include to reader.h and change the base class, the constructor parameters and the stored reference to Reader. The buffer, zlib state and read signature stay as they are. Keeping a thin alias so ByteReader maps to Reader would spare edits, but it would keep both names alive, so I rename at every use.

One behavioural spot needs care. create used source.read_exact(header) as a member call. Under the new interface this becomes the free function read_exact(source, header). I need to check that it still fails when the two header bytes are short, so the zlib header check never sees partial data. SeekableReader similarly becomes SeekReader in decode_stream_to_bytes and load_into_memory. Tests should still show that a stream with a bad or truncated header fails in create, and that chained filters decode the same bytes as before.